Computing the cover edges with the sparse neighbour walk is too slow on large transaction data. For every candidate child of a concept, the walk reads every attribute on the rows of all of that child's objects just to find the few attributes those objects share. On long, sparse rows almost all of that work is wasted, and the walk also keeps a second per-attribute counting buffer only for this step. I want the walk to do much less work per child and hold less memory, while giving exactly the same edges as it does now.

Today `visit` gathers the extent A, counts |A ∩ m'| for every attribute with `count_rows`, and places each candidate's child objects in `occurrences_`. For each candidate m whose child is not yet `kVisited`, it calls `count_rows` a second time over the child's objects. That fills `shared_counts_` and `shared_touched_`. It then keeps the attributes whose shared count equals the child size and which are not in the intent. Those form D \ B. The child is maximal when all of them have `counts_[n] == size`, and each of them is marked `kVisited`. The cost of this second pass is the total length of every row of the child, summed over all candidates, and it touches every attribute on those rows, including ones in B and ones too rare to matter.

What I actually need is an intersection of the child's rows, restricted to candidates. Any attribute outside B shared by all `size` objects has `counts_[n] >= size >= least`, so it is a candidate. That means filtering the first row by `done_[n] != 0` gives the same set the old code got from `!holds(intent, n)`. This assumes `done_` is nonzero exactly for candidates, which is how the two marks read, but I'll check where `done_` is set. After the first row, I intersect with each following row by a merge step. m lies on every row of its child, so the set never becomes empty. Once it is down to one element, that element is m, and I can stop early. On transaction data this usually happens after a few rows, so most rows of a large child are never read. I prefer this to keeping the counting pass with a candidate filter, because counting cannot stop early and it needs the separate `shared_counts_` array, which I can now drop. I'll also drop `shared_touched_`.

The merge depends on rows being sorted in ascending order. `added_` starts in the order of the first row and stays sorted, and each later row is scanned with a forward cursor. I need to confirm that `SparseIncidence` guarantees sorted rows. When the cursor runs off the end of the other row, the rest of `added_` is dropped, which is correct. The child is never empty, since its size is at least `least` and `least` is at least 1, so reading `child.front()` is valid. A single-object child simply returns the candidates on that one row.

For fast access, I'll cache `row_offsets()` and `row_attributes()` as spans in the constructor and add a small `row` accessor. `count_rows` will write straight into `counts_` and `touched_` instead of taking them as parameters. The loop in `visit` becomes simpler: every element of `added_` is already in D \ B, so it only checks maximality and sets `kVisited`. The old loop also reset `shared_counts_`; that reset goes away along with the array. `holds` stays, since something else in the file probably still uses it, but I'll check it is not left unused. The header comments should describe the intersection and no longer mention a second counting pass.

One visible difference is that `added_` now reaches `neighbour_index` in ascending order rather than in first-touched order. That is probably harmless if `neighbour_index` only builds an intent from it, but I'll read it to be sure.

Tests should compare the walk's edges with a brute-force cover relation on random sparse contexts, for min_support 0 and for larger values. They should cover children named by several equal attributes, so that each such child is reported once and marked for all of them. They should also cover non-maximal children, where some attribute of D \ B has a larger count, single-object children, and rows of uneven length where the merge cursor reaches the end early.